The start-up comparison treats everything that is neither the page's colours nor its body background as "nothing there yet", so it cannot tell when the web view flashes its default white background before the page appears. That white flash is exactly the visible artefact we want the launcher to avoid. I want each round to record whether, and when, the page's area first showed white before the page painted. The report should show how often this happens for the peer, for reference, and should fail if the launcher, including first starts, ever shows it.

Today `pageState` walks `kPagePoints` and, for each point, accepts a pixel close to the point's column colour, accepts one close to `kPageBackground` by demoting the state to `Background`, and returns `PageState::None` at the first pixel that matches neither. The comment on `None` says outright that it lumps together the desktop and the view's white before the page. In `Rounds::run`, any state other than `None` sets `dPageFirst`, and `Painted` sets `dPage`. So a white flash is simply invisible: it reads the same as the desktop.

To see white I need to look at every point, not stop at the first mismatch, because "white" means all points are light at once. So I am removing the early return. The state still ends up `None` once any point fails both tests, and it becomes `Background` only while no point has already made it `None`, which keeps the old outcome for the non-white cases. Alongside that, I track a flag that stays true only while every pixel has all three channels at or above a floor of 0xe8. If the flag survives, the function reports a new `White` state, and otherwise it reports whatever the colour tests gave. I chose a per-channel floor rather than `colourDistance` to pure white with `kPageTolerance`, because the default background may not be exactly 0xffffff. A floor says "light in every channel" directly and stays separate from the page-colour tolerance.

White takes precedence over the other states, and that is the edge I need to check. If `kPageBackground` or every column colour sits at or above 0xe8 in every channel, a genuinely painted page would be read as `White`. That would both hide `dPageFirst` and count a false flash. I still need to look at the colour constants to confirm they are darker than the floor. A partly white screen, for example white with the desktop showing at one point, stays `None`, which is the conservative reading.

In the run loop, `dWhite` is set only the first time `White` appears, and only while `dPageFirst` is still unset, so white after the page has begun painting is not counted as a pre-page flash. `dPageFirst` now needs an explicit test for `Background` or `Painted`, because "not `None`" would otherwise include `White`. The whole check stays gated on a known window and `dPage < 0`, as before. `Round` gains the `dWhite` field, defaulting to -1 like its neighbours.

For the report, I add a short section called from the end of `printStartFigures`. The peer's count of white rounds is a plain figure, since the peer is the reference and is expected to flash. The launcher's count is held to at most 0 with `atMost`. That count combines `vecLauncher` and `vecFresh`, because a first start into a fresh installation folder is the likeliest moment for an unstyled view to show. The note lists the round count and, using `roundList`, the times of the white rounds, so a failure says when the flash happened and not only that it did. Counting uses `std::count_if`, so `<algorithm>` must be included, which probably it already is.

A test should pin down `pageState`. All points at or above 0xe8 in every channel should give `White`. One point just below the floor should no longer give `White`. A mix of column colours and body background should still give `Background`, and a desktop pixel at any point, even the first, should give `None`. In the loop, white seen after the first page paint must leave `dWhite` at -1, and any white round in the launcher or fresh series must fail the check.